Reading a freshly started simulated unit and then verifying or writing that file back fails, because the fresh unit's parameters are not valid settings. A read from an unwritten unit should round-trip: the file should verify against the unit and write back cleanly.

Right now CUnitSimulator's constructor fills m_block with zeros, and only the node name and cycle time get real values. A zero IP address set method is refused for this model, and zero area codes name no memory area. So a file read from a unit nobody has written cannot be written back or verified. The existing transfer tests probably write first and read afterwards, which is why they never hit this. The fix belongs in the simulator, not in the validation. Loosening the validation would also accept bad files from users. A fresh unit should look like one set up from a new document. I'll take a default CUnitSettings, encode its pc part with CSettingsBlock::Encode at offset 0, and copy that into the head of m_block. The rest of the block stays zero.

The test should pin down the exact user path against a fresh simulator. It reads unit 2 into a file and checks that verify passes. It then writes that file back with --yes and checks that verify still passes. I'll report err and out on failure so a rejection names its reason. Whether unit 2 uses the same default head as other units still needs a look.